Several source files each define their own copy of the same save-byte offset for the "player down" bits (byte 162). They also test actor flag bits with bare hex literals, such as 0x02000000 for a dead actor. If one copy drifts out of step with the others, the behaviour silently diverges. Everyone should use one shared set of names for these save slots and flag bits, with no change in behaviour.

In this file, a file-scope constant kSaveDownBits = 162 is defined. Sequence 2 ORs 0x04 into that byte. The other sequence with the revive branch checks the other player's flagsA against the literal 0x02000000, and if it is set, revives that actor and clears the low two down bits with &= 0xfc. The damage, HUD and script-op files carry their own copies of the same offset, as kSaveDownBits or kSavePlayerDown, and the damage file carries its own copy of the dead bit, as kDead. The HUD file also has a local kSaveTransition. I want one definition of each.

I'll drop the local constant and use the shared kRkSavePlayerDown and kRkFlagsADead, which the other files now also use (for example through actor_flags.h). kSaveCheatUses stays local because only this file needs it, and kSaveHudCounter stays local too, though the HUD file names the same byte 88 as kSaveHealth. Since this is a pure rename, a test should check that the values have not moved: byte 162 gets bit 0x04 after sequence 2, and a dead partner is revived with health 6 and bits 0–1 of byte 162 cleared. I still need to confirm that this file includes the header declaring the shared constants.